Seeding the Mersenne Twister engines for a group of annealing runs is slow. Each run's engine is seeded on its own, through a 624-step chain in which every word depends on the one before it, so the processor sits waiting on each step. Seeding a whole group should cost less, and every run must still get exactly the std::mt19937 state for its seed.

At present twister's constructor, defined out of line, fills state_ by the standard recurrence: word 0 is the seed, and each later word is 1812433253 times (last xor last>>30) plus its index. That is one serial dependency chain of multiply and xor. anneal_group builds one draw_buffer per run, each constructing its own engine from runs[i].seed, so width engines are seeded one after another and none of the latency overlaps. Vectorising inside one engine will not help, because each word needs the word before it. Across engines, though, the chains are independent. So I want a static seeded<n> that keeps n states and, for each index i, advances every engine's word before moving to the next i. The processor can then interleave the chains. The single-seed constructor delegates to seeded<1>, so the recurrence lives in one place. A private constructor from a finished state builds each engine, and an index_sequence expansion fills the array. The <utility> header is needed for that.

draw_buffer then has to take a ready twister, not a seed, and anneal_group seeds its whole group at once. Edge cases: the state starts zeroed and the index i runs from 1 to below block_size, exactly as in the old constructor. A test should check that, for several seeds, each engine from seeded gives the same output sequence as std::mt19937 with that seed, and the same output as the single-seed constructor.